Every listing pass asks each regular file and directory for its extended attributes, and on a large tree that costs a lot even when nothing has changed since the last run that left both sides matching. Entries whose metadata has not changed since then should skip that query and be marked as such, so later runs stay fast.

Today the wrapper's DecrireEntree and Decrire only check for an injected fault and then forward to the directory. The directory's DecrireEntree calls PorteAttributsEtendus on every regular file and directory but . and .. A threshold now reaches the directory: a device pair plus a time in seconds. Below that time, an entry's ctime shows its attributes cannot have changed, because setting or removing an attribute updates ctime. Such an entry gets AttributsAnciens instead of an attribute query. Decrire on the directory itself fills in AttributsAnciens the same way. The fault-injecting wrapper has to forward this optional pointer unchanged, so tests that fail Decrire still behave as before and pass through the threshold otherwise.

I pass a nullable pointer instead of a new overload. A null threshold then keeps the old behaviour for every existing caller. The listing (TListage) holds the pointer and probably hands it on from its Decrire workers. A test should check two things: with a null threshold, results match today's; with a threshold, fault injection still applies before the call reaches the directory.